In AfficheTitreFichier, the call that sets the window title is hard to read: a conditional on cheminMajuscules_ sits inside the argument list, and the formatter wraps it far to the right. I want it readable, with exactly the same title shown.

Right now AfficheTitreFichier passes Etat.TitreApplication to TitreAvecFichier along with a ternary. That ternary picks Etat.CheminFichier.toUpper() when cheminMajuscules_ is set and Etat.CheminFichier otherwise. Because the ternary is written inline, the line breaks awkwardly and the two branches end up indented deep under the call. That hides the simple intent: choose the displayed form of the path, then build the title from it. I'll compute the chosen path first in a const QString local named montre, then pass that to TitreAvecFichier.

I'm keeping the ternary rather than splitting it into an if/else, because a const local assigned once reads best and can't be changed by mistake. This is only about display. The comment already says the file is still opened and written with the path as given, and nothing here touches that. The behaviour has to stay identical: uppercase only when the flag is set, the unchanged path otherwise. A test that checks the window title for both flag states, with a mixed-case path, would lock that down.